When work is computed ahead, each WorkQueue allocates fresh per-stage buffers sized to its batch and frees them when it is destroyed. Loops create a queue for every picture, so each picture pays for memory fresh from the system, with a page fault per page touched. That cost recurs on every frame for no benefit. Successive queues of the same kind should reuse each other's batch storage, so that steady-state pictures stop paying for fresh memory.

Right now the constructor, when ahead_ is set, resizes queued and terms for each of the stages_ batches (two, or three when chained) to size_ entries. The destructor only calls job_.finish(), so those vectors go back to the allocator. Since a loop builds a new queue per picture, every picture allocates again and touches new pages. I'll keep a function-local static vector of Batch per WorkQueue instantiation, with a comment that only the GUI thread uses it. That gives each Work type its own pool without a new member or an extra allocator. In the constructor I swap the storage of a spare's queued and terms into each batch, pop the spare, and then still resize to size_. That way a smaller batch grows and a larger one keeps its capacity. In the destructor, after finish() (the job must be done before I take its buffers), I hand back non-empty batches until the pool holds 3, which matches the most stages a queue can have. Batches of a queue that never computed ahead stay empty and are skipped.

A shared allocator or a pool passed in from the caller would also work, but both touch more code than a per-type static. The static is only sound if queues are built and destroyed on one thread. I need to check that, and also that nothing reads batch contents past the resize in a way that depends on them being zeroed. A test should run two queues in turn and confirm the second reuses capacity. It should also check that a batch size larger than before still resizes correctly, and that the pool never grows past three.